In the test suites, conditional assertions are written as single-line if or if/else statements without braces, with gtest macros like EXPECT_EQ as bare bodies. Wrap every such body in braces. This matches the brace style the project wants and avoids the dangling-else warnings these macros can cause.

In the Funciones test QueValorEsNullYDeQueTipo, two lines put a declaration inside the if condition and make a gtest assertion the bare body. One checks the QString that vb::Contenido<QString> returns against v.toString(). The other checks the double against 12.5. EXPECT_EQ expands to a statement that has its own if/else inside it. Used as an unbraced body, it can trigger dangling-else warnings on some compilers, and it is harder to read. So I add braces to both bodies and change nothing else.

The same pattern shows up in other test files: LiteralesPorColumna, Recordsets, Conexion, the receipt router, the detail links and the directory-listing helper. Several of those have an unbraced else as well, so they change at the same time. The struct Llamada also gets explicit brace initializers for its optional members and the strings s1 to s3, probably to satisfy the same style checks. Behaviour does not change, so no new test is needed. The existing tests should just still compile and pass.